When a title is converted in pieces and then joined in one line, a picture piece is checked only for whether it was written properly. Its pictures can still come out coded with different fields than the title has: the other field order, progressive where the title is interlaced, or the reverse. Such a piece is accepted and the joined result is wrong. A picture piece whose coding does not match the title's field order should count as off.

Today the job-level PieceIsOff only forwards to the piece-level PieceIsOff with the piece's output file, so it looks at what was written and nothing else. I will keep that check first. For a sound piece (Piece.Index == TConvertPiece::Sound) fields mean nothing, so I return there. For a picture piece I read the coded fields of the output. If that reading fails I treat the piece as off, because a coding I cannot confirm should not go into the join. I pick the count that matches Job.Fields: top-first, bottom-first, or progressive for anything else, Unknown included. The piece is off unless that count equals the total number of pictures, so even one mismatched frame fails it. I update the comment on Job.Fields and on the declaration to say so.

Tests should pin down a piece coded in the opposite order, a progressive piece in an interlaced title, and the reverse. I will also check that sound pieces still pass. The reading probably relies on showinfo, which is why the gate test now holds on "showinfo,idet".